The wizard asks about the video region, the frame rate, the audio stream and the picture's aspect, but it never looks at the disc that sits in the input folder. The user has to know these answers already, and a wrong stream key goes through silently and produces a movie with no sound. When a real title VOB is present, each question should come with a short note on what the disc says, shown once. A stream key that the disc shows cannot give sound should be refused, naming the streams that are there. Discs without AC3 should behave as they do now.

Today RunWizard walks through its questions with only the fixed texts. The region, frame-rate, stream, VBR, bitrate and aspect prompts are printed, and the key is read. The earlier WizardDriver tests place only a name such as VTS_01_1.VOB in the install, so nothing the wizard does depends on what that file holds. For the stream question this matters most. Any key it accepts is taken, even a stream number the disc does not have, and the mistake only shows up after the encode. The other questions are less costly to get wrong, but the user still has to guess things the disc already records: PAL or NTSC and the size and rate, whether an NTSC movie is film with repeated fields, and whether the picture is coded 16:9 or 4:3.

The wizard first has to pick which file to read. A folder can hold menu VOBs and several title sets, so I probably want the parts of the largest title set, VTS_nn_m.VOB with m from 1 to 9, and fall back to the first name if no name matches. Reading a whole VOB is wasteful. A part from the start is probably enough to find the sequence header and the audio packets, so the file system needs a way to read a part and report a size. Offsets past 4 GiB must work because real VOBs are that big. That belongs in the disk file system and its own test, not here.

I refuse a key only when the disc settles the question. If AC3 streams were found, a key that names none of them gets "key N gives no sound, the disc has: …" and the question is shown again. When only LPCM or nothing readable is found, the hint says so and every key is taken as before, because the decoder reads AC3 only and I cannot tell which choice the user means. I prefer this over hiding the question or choosing for the user. The user keeps the last word, and the wizard only speaks where the file gives a clear answer.

There are several edge cases. A hint appears once, before the first showing of its question. An invalid key such as "x" re-shows the bare prompt, and so does a refused stream key, without the hint again. A PAL disc answered as NTSC still gets the frame-rate question, and its hint must say that neither rate fits 25 fps rather than suggest one. On a PAL disc answered as PAL, the frame-rate question does not come up at all. The NTSC film case needs the repeated-field share in its hint. A mono AC3 stream prints as 1.0.

The test runs three fixtures loaded through a new DiscFixture helper. The first is PAL 16:9 with two AC3 streams, where 8 and 3 are refused and 1 is taken. The second is NTSC film with one AC3 stream. The third has LPCM only, where 9 is accepted. The test compares the whole console output, so it pins down the order of hints against prompts, the exact hint wording, the one-time rule, and that nothing changes after the stream question except the aspect hint.